When the socket path sits inside a `.kelvo` folder, that folder is forced to the exact data-directory mode. This can hand back owner bits the user removed. It can also act through a link or on a folder the user does not own. Existing folders should only lose group and other access, the same way the data directory and the bootstrap cache folder are treated.

Today `prepare_socket_dir` handles a socket path whose parent is named `.kelvo`. It calls `util::make_dirs(dir, DATA_DIR_MODE)`, and if that reports success it does a plain `stat`. When the result is a directory, it calls `chmod` to exactly `DATA_DIR_MODE`. Both `stat` and `chmod` follow a link. Setting an absolute mode can also widen a folder the user deliberately narrowed. The data directory code had the same stat-then-chmod pattern and is moving to `util::tighten_private_dir`. That helper only strips group and other bits, never follows a link, and never touches another user's folder. I use the same helper here so the rules cannot drift apart.

Other code paths are unchanged. Non-`.kelvo` parents are left alone, and the trailing `make_dirs(dir, 0777)` stays. A test should pin down four cases:
- A pre-existing `.kelvo` with extra group or other bits ends up without them.
- One whose owner bits were reduced keeps them reduced.
- A `.kelvo` that is a symlink leaves its target's mode untouched.
- A freshly created folder gets `DATA_DIR_MODE`.